Every time the application starts, the search set-up begins from scratch. The ticked search methods, the "search inside archives" option and the ticked folders of the last file search are all forgotten, so a user who runs the same kind of search again has to re-tick everything. These choices should be there again at the next start. A folder that has since been deleted should not come back ticked. The copies search keeps its own method choices, separate from the ordinary search.

Today the main window already keeps the search options in the settings between runs through LoadSearchOptions and StoreSearchOptions. Nothing like that exists for the method check boxes (cbxSearchMethod and, for the copies task, cbxOneSearchMethod), the archive box on the folders page, or the folders ticked there. A restart therefore shows the defaults again. I will add a matching load/store pair. Loading runs in the constructor right after the pages are created and foldersPage_->SetCreating(true) is set, so the boxes exist when their state is restored. Storing happens in NextOnFolders, after its validation has passed, which is the moment a search actually starts. Storing on close instead would save half-finished choices that were never searched with.

The copies task has its own method boxes, so I save them under a separate key and store only the set that belongs to the current task. The archive option applies only to the non-copies search, so I store it only when CopiesTask() is false. Folders go through TickFolder and TickedPaths. I still need to check that ticking a path that no longer exists is simply ignored and does not recreate or tick anything. I also need to check that the tick and folder helpers cope with a missing or damaged value.

The test pins down the round trip. It ticks Crc and Property, unticks the other methods, ticks two folders and the archive option, and closes the archive notice. It then runs the search, deletes one of the folders and reopens the window. Each box must match what was set, and TickedPaths must hold only the folder that still exists, which is the tree root.